At start-up the event loop stalls while the added engine folders are read, so the splash and window stop responding until reading finishes. The window should stay responsive the whole time and list the engines as soon as they are ready. Only a search or a new engine should wait for them.

Today ReadAddedEngines starts the background read and queues ListMoreEngines with CallAfter. That first listing asks AddedEngineList for the engines, which probably waits on m_readingEngines, so the event loop blocks on the read almost at once. PrepareBehindSplash also queues a CallAfter that runs OnChooserText for every pane, which probably forces the same wait. I will instead poll with a wxTimer every 20 ms. A small check, Answered, is true when the future is ready or not valid. An invalid future means there was no thread, and asking reads the engines inline. ListMoreEngines returns early until the check is true, then stops the timer and lists. Another idle-time CallAfter would just spin, and a blocking wait is the current bug.

I start the timer before StartBackgroundJob so the choosers are still marked if starting the job throws. The separate per-pane marking in PrepareBehindSplash goes away, and marking probably needs to move into the listing path; that still needs checking. The timer is bound in BindHandlers. A test should check that the loop keeps running during a slow read, that the choosers get marked after listing, and that the no-thread and failed-start paths still list.